Message boxes treat their text as possible rich text, so a file or folder name containing "<" or "&" can come out mangled or partly hidden. Such names should appear exactly as written, and it should be possible to check this in a test without a modal box.

Today QtMessageBoxes::Show probably builds its QMessageBox inline and runs it straight away, with the application's name as the title and an OK button. It never sets a text format, so Qt's default auto-detection decides whether the text is HTML. A path like "a<b>c" or "x & y" can then be rendered as markup, and whatever the user sees no longer matches the real name. The newer errors quote paths directly after a line like "A path that holds a line break cannot be added:\n", so this matters more now.

I'll declare a free function MakeMessageBox(owner, text, icon) that returns the box fully set up but not shown, with plain text format. Show will just call it and run the result. Escaping the text as HTML would also fix the display, but plain text is simpler and keeps "\n" working as a line break. Splitting out the box-building step also lets a test inspect it without calling exec. The header only needs <memory> and a forward declaration of QMessageBox. A test should pass text holding "<b>" and "&" and check that the text format is plain, the text is unchanged, and the icon, title, owner and single OK button are right.